The shared output code behind the libspectrum tools can only replace files. Whatever is at the output path, it overwrites it. Some tools need a write mode that only ever makes a new file: tape2cart and blankcart are now to share this code. In that mode an existing path must be refused with "`PATH' exists already; not overwritten". A dangling link counts as existing. So does a file that someone else creates while the write is in progress. In both cases nothing is replaced.

Right now ReplacedFile::open stats the path and refuses a folder with EISDIR. It writes to a temporary file when it can. If the temporary cannot be made, it falls back to writing in place, but only over an existing file that gave EACCES or EPERM. commit() then renames the temporary over the target. abandon(true) does the same rename for a file that did not exist before. A rename silently replaces whatever has taken the name in the meantime. Checking for the file once at open time is therefore not enough to promise that an existing file is never overwritten.

I'll add a must_be_new flag to open and remember it on the object. At open time I use lstat, not stat, so that a dangling link gives EEXIST and the file it names is never made. When the flag is set, the in-place fallback must not run. Both commit() and abandon(keep_new) will go through a single put_in_place() helper. For a must-be-new file, that helper uses link(), which fails if the name already exists, and then unlinks the temporary. If link() fails with EEXIST, or lstat shows the name is now taken, the result is EEXIST. Only on file systems without hard links (EPERM, ENOTSUP, EOPNOTSUPP, EMLINK, ENOSYS) does it fall back to a checked rename. That fallback still leaves a small window, which I'll describe in the comments.

replace_output_file and a new create_output_file will share one body. In must-be-new mode, EEXIST from open or commit prints the "exists already" message instead of the generic open/write report, and the temporary is abandoned. Tests should cover four cases: an existing file, a dangling link, a name created between open and commit (the file must be left untouched and the temporary gone), and replace mode still overwriting as before.